Writing a full chunk of blank lines as CR LF terminators is coded twice in the same way. It appears once in spread_any_chunk, for a chunk where every byte starts a break, and once in the main loop of spread_chunks, for a chunk of 64 lone LFs with no open CR. The two copies could drift apart. If one were fixed and the other missed, the two blank-line paths would produce different output. I want that 128-byte write to live in one place, with no change to the output or to the fast path.

In spread_any_chunk, when starters (breaks & ~seconds) is all ones, the code builds a vector of 16-bit CR|LF<<8 values with _mm512_set1_epi16. It stores that vector twice, at o and at o + 64, and returns o + 128. spread_chunks does the same in its loop when lf == ~0ULL and cr_open is clear. It builds the same vector, does the same two stores and advances o by 128, then sets scan.previous to the chunk, clears scan.last_second and continues. These two byte sequences are the same, so I want them to have one source.

I'll add a small inline helper above spread_any_chunk. It takes the output pointer, writes the two vectors and returns the advanced pointer. Both places then call it. I'm keeping the scan bookkeeping (previous, last_second) at the call site in spread_chunks. spread_any_chunk has no such state, and folding it into the helper would tie the helper to the loop's scanner. I'm also not routing the UNIX blank case through spread_any_chunk. That case exists to skip the pair scan, and the comment should now say so, since the helper's name already says what gets written.

Nothing else needs to change. The helper has exactly the same stores and the same 128-byte advance. The early-return structure of spread_any_chunk stays as it is. A test should feed a 64-byte chunk of LFs with no pending CR, and separately a chunk of 64 lone breaks that reaches spread_any_chunk. Both should produce 128 bytes of alternating CR LF and the right returned length. It should also check that a trailing CR from the previous chunk stops the UNIX fast path from being taken.